Reading the atom-site and anisotropic-displacement loops of a large CIF is slower than it needs to be. For every row, the reader builds a full trimmed copy of the label item only to cut it to an atom name's 10 characters. The Uij reader also builds a fresh row vector on each call. Files with many atoms should read faster, with exactly the same atom names and the same Uij-to-atom matching as today, including labels over 10 characters, trailing blanks and never-written (zero) bytes.

Today READ_ATOM_POSITIONS_CIF assigns `g_items(ISEQ(4)).trimmed()` to ATOM_NAME(n), and that assignment cuts it to the field width. READ_UIJ_CIF builds each UijRow from `g_items(ISEQ(7)).trimmed()` and then resizes the label to 10 by hand. In both places a whole item is copied into a string per row, even though at most 10 characters survive. On top of that, READ_UIJ_CIF declares a local `std::vector<UijRow> rows` each call, so its storage is allocated again every time.

I'll write one small function that works on `item.raw()` directly. It scans back from CIF_ITEM_LENGTH past trailing blanks and zero bytes, then writes at most 10 characters, mapping any zero byte to a blank. Both readers will use it, so they share a single rule for the label. That also removes the separate resize step in the Uij path. I'm assuming that dropping trailing padding gives the same text that trimmed() gives today. That probably holds when items are stored left-aligned, but I still need to check how trimmed() treats leading blanks and zero bytes before I rely on it. For the row vector, I'll make it static and clear it at the top of each call, so its capacity carries over between calls. This is only sound if READ_UIJ_CIF is never re-entered while a call is running, and that still needs a look.

Tests should pin down several cases against the current output:
- a label longer than 10 characters is cut to 10;
- a short label with trailing blanks or zero bytes comes back without them;
- a label with an embedded zero byte reads that byte as a blank;
- an all-blank item gives an empty name.

For the Uij reader, reading two files one after the other must give the second call only its own rows, and uij_targets must match atoms exactly as before.